Grids that show thousands of stored dates with no explicit format are slow to fill. Each value goes through Qt's date formatting, which re-reads its format string every time. Stored date texts are also turned into a full local QDateTime first, which asks the time zone for every value. The default display ("dd.MM.yyyy", plus " HH:mm:ss" when the time is not midnight) should become much cheaper, with output that stays exactly the same.

Today `defaultText` formats a QDateTime with `dt.toString` using "dd.MM.yyyy" or "dd.MM.yyyy HH:mm:ss", depending on whether the time equals `QTime(0, 0)`. For a string that `looksIsoDate`, it calls `dateTimeOf` and then recurses on the result. Both paths are costly per cell: the format string is parsed on every call, and building a local QDateTime consults the zone. I plan to write the digits by hand for valid values in years 1 to 9999, where four padded year digits always fit. For text, I will read only the two exact shapes "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" (with a space or a T) straight into a QDate and QTime. Anything else returns nothing and falls through to the existing `dateTimeOf` route, so odd inputs keep whatever they show today rather than gaining new rules.

The midnight test has to stay an exact QTime comparison, so 00:00:00.500 still shows its time part. I will validate with `QDate::isValid` and `QTime::isValid` before building anything, so Feb 30 and 24:00:00 are rejected here and keep their current fallback results. The tests should pin years 0001 and 9999, a leap day, and an impossible day, which shows the raw text. They should also cover an impossible hour, which shows just the day, plus minutes-only input, milliseconds, a QDateTime with milliseconds at midnight, and year 812 padded to 0812.